The owner-only file writing helper sits in the CLI layer, so code outside the CLI that needs to write private files, such as backups holding pass phrases and keys, cannot reuse it cleanly. It should live in the shared fleet layer, where both the CLI and other components can reach it.

Right now the backup writer in this file saves each device's JSON document to a file named after its MAC in the backup directory. It calls writePrivateFile from cli/PrivateFile.h, which is in the quarlink::cli namespace. That helper, along with privateFilePathProblem, has no dependence on anything CLI-specific. It only deals with paths and permissions. Keeping it under cli pushes any non-CLI user either to depend on the CLI or to write its own copy, and a copy could drift on the owner-only guarantee.

I am moving the source and header into fleet/ and renaming the namespace to quarlink::fleet. I am not leaving a forwarding alias in cli, because that would keep two names for the same thing. The cost is that every caller has to change. Here that means switching the include and qualifying the call as fleet::writePrivateFile. Other users, including callers of privateFilePathProblem, still need a look, and the build files probably need updating too. The behaviour does not change, so the existing private-file tests should pass once they are moved to the new namespace. They should still check that the written file is readable by its owner only.